The print settings dialog and the print position (layout) dialog each carry their own copy of the same setup and behaviour. That covers the fixed-dialog form look and gothic font, the slip type and pattern choosers, the register, check and cancel buttons, the function-key handling, the register-then-close flow, the confirm-and-save before a check, and the numeric key filter for text boxes. The copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share one implementation of this common behaviour, with no visible change in how either dialog looks or acts.

Each dialog builds itself in its own design(). SFrm_Option_Print and SFrm_Option_PrtCoord each set the caption, BorderFixedDialog, StartCenterOwner, no min/max buttons and KeyPreview. Each picks its font through a private fontOf helper over a private kGothic constant holding "ＭＳ ゴシック". Both then give Lbl_Name the same caption and position, set Cmb_Denpyou and Cmb_Pattern to style 2 and caption Lbl_Pattern. The print dialog also captions its three command buttons and sets the tooltips of Cmd_OK and Cmd_Cancel, and it fills a local array of control pointers to assign tab indices. The layout dialog has its own selectAll and a filterNumberKey that accepts digits, '-', '.' and Backspace, then refuses further typing once the ANSI byte length reaches maxLength() - 1 with nothing selected.

The settings support file already holds what the two dialogs share: the focus colours, Fnc_MoveNextControl and settingsKeyOf. It is the natural home for the rest. I'll move the shared gothic constant there as SettingsGothic, along with dialogFont. designSettingsForm takes the caption and client size, and designSettingsButtons takes the captions, tips, the "ＭＳ Ｐゴシック" font of Cmd_Check and the cancel flag. designFormTypeAndPatternChoosers takes the chooser setup. Each dialog keeps its own move() calls for the combos, the pattern label and the buttons, since their positions differ. Lbl_Name sits at the same spot in both, so its move belongs in the shared helper. A setTabOrder over an initializer_list replaces the hand-rolled array loop.

Beyond the look, I'm adding behavioural helpers that the dialogs probably each implement today in their event handlers. handleSettingsKey maps settingsKeyOf's result to register, cancel or move-next and zeroes KeyCode only when it acts. It swallows std::exception, as handlers around here tend to. fillFormTypeAndPatternLists fills the slip combo via Fnc_SetPrintDenpyouCombo, selects the entry whose itemData matches the given slip, lists patterns 0 through PrinterPatternLast and selects slipwindow's NowPrinterPattern. registerAndClose unloads the form only when save succeeds, and otherwise shows "登録に失敗しました。" as a critical box. saveBeforeCheck asks a yes/no question first and reports "データ登録ができません。" on failure. I still need to compare each dialog's current handlers with these before switching them over. Any difference in message text or ordering would be a visible change.

For the key filter I'll generalize rather than copy. filterTypedKey takes a QStringView of allowed extra characters, so the layout dialog passes "-." and another box can pass something else. Converting KeyAscii to a QChar is only meaningful for plain ASCII, so I guard with KeyAscii > 0 && KeyAscii < 128 before the contains() test. Backspace still passes through, and the length rule stays byte-based through Fnc_AnsiLenB, exactly as before. selectForTyping selects the whole text and also applies Fnc_SetFocusBackColor. The old selectAll did not set the colour, so I need to check that its callers set it themselves right after, and drop that call to avoid doing it twice.

The header gains forward declarations for ComboBox, CommandButton, Label, TextBox and Font. It also needs <QString>, <QStringView>, <functional> and <initializer_list>. The support file's implementation now includes sjis_text, message_box, controls, lists, slip_catalogue, slip_lists and slipwindow_state. The dialogs can drop the includes they no longer use, such as sjis_text and slip_lists, and remove their private fontOf, kGothic, selectAll and filterNumberKey. The print dialog keeps kMincho, which is its own.

Tests should pin down that both forms still end up with the same properties. That means caption, border, start position, font name and size, and client size, plus the chooser captions and styles, the button captions and tooltips, and the tab indices in order. For filterTypedKey, they should check that digits and the listed extras pass while other characters are zeroed, including non-ASCII codes. Backspace must always pass, and typing must be refused at maxLength() - 1 bytes unless text is selected. handleSettingsKey should leave KeyCode untouched for SettingsKey::None and zero it for the other three outcomes.